Several test files each carry their own private copy of a "read a whole file into a string" helper, under names like slurp and readAll, and logging-test support also keeps its own polling helper. The copies should collapse into one shared helper so future tests stop re-copying them.

This log-config end-to-end test defines a local slurp that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The SSL session test has the same body as readAll, and the logging support helpers have readWholeFile and a waitFor poller. Other end-to-end tests call slurp too, probably through the same kind of local copy. The process support header is the natural shared home because every end-to-end test already pulls it in. So readWholeFile moves there, next to waitForFileContaining, and the poller becomes eventually, with a default limit.

For this file I drop slurp and call test::readWholeFile on proxy.log. The behaviour must not change: it still reads in binary mode, so the "\r\n" in the expected ERROR line is still seen, and a missing file still gives an empty string. The logging helpers header now includes support/process.h so its current users still compile. Any leftover callers of waitFor need a look. The existing assertions already cover this. They check for the ERROR TLSProxy line and the absence of INFO lines.